The logger can only run as a desktop window that owns the serial port, the journal and the database worker. A second start cannot attach to a logger that is already running, and the logger cannot keep running without a display. It should be able to run as a background service that a window shows and can close without stopping capture. The benchmark must keep building against the capture pipeline.

Today the database worker, THostWorker, and the FollowDeliveries helper that connects its deliveries to the call list and the receive cycle live in the window namespace, because TfmtCall owned every object of the system. This benchmark's ingest rig builds its own worker and receive cycle against a journal, outside any window, and reaches those pieces through window::. I am moving the pipeline pieces (the worker, the instance lock, the state history) into a service namespace. Then the same pipeline can run headless behind a socket, and TfmtCall can show either its own pipeline or a service's view.

For this file nothing changes in behaviour. The rig still opens the journal, builds the worker with the bench-ingest settings and the current-time clock, and follows deliveries into List and Cycle under Context. Only the namespace on THostWorker and FollowDeliveries changes, in the construction, the FollowDeliveries call and the member's type. The refusal benchmark and the worker tests need the same rename. I probably also want a check that nothing in the benchmark still pulls in window headers just for these types. The existing ingest numbers should come out unchanged, and that is the signal that the move did not alter the pipeline.